The screen dump can only be triggered through the key handler. When it fails, the reason is printed to stderr once and then dropped. Nothing else in the game, and no test, can ask for a dump and learn whether both files were written or why they were not. We want a way to dump the screen that reports success and gives the failure reason. That would let the dump be exercised under faults like any other save. The key-held behaviour should stay as it is.

Right now DumpScreen does everything in one place. It builds the JASC-PAL text from the display palette and locks the back buffer. It saves ScrDump.raw and then ScrDump.pal with kSaveNoSync into a local SaveResult. It unlocks the buffer, and on the first failure it prints result.reason and sets a static warned flag. The outcome never leaves the function. The fix is to split it. The saving part becomes its own function that takes a caller's SaveResult* and returns whether both files were written. DumpScreen keeps only its own concern: it is called every frame the key is held and should complain once. I am not moving the warn-once flag into the new function, because a caller asking for the outcome must get it every time, not only the first time.

One edge case is a missing backBuffer. The new function returns false without touching the result, so DumpScreen must not print a reason that was never filled in. It therefore also bails out when backBuffer is null, and it sets warned only on a real save failure. The dump is still attempted every frame, even after a warning. The header gets a declaration with a forward-declared SaveResult. A test should pin down three things: success writes both files, a failure returns false with a non-empty reason, and a missing back buffer returns false.